GovernorPage carries defensive clutter. It sets a single step of 1 on spin boxes that are built fully configured, and it null-checks widgets that Build() always creates before LanguageChanged() runs. This noise hides the real logic and suggests those widgets might be missing. Tidy it up so the code states its real assumptions, with no change in behaviour.

In Build(), nbPoles, nbDJC, nbZC and nbCB each come from number(...) and then go through a loop that calls setSingleStep(1). QSpinBox's default single step is already 1, so the loop probably does nothing, unless number() sets some other step. I still need to check number() before I drop the loop. In LanguageChanged(), each RPM tip refresh first checks that boxes[i] and tips[i] are non-null, and the percent tip checks lblTips and tbPercent. These widgets are members that Build() creates, so the checks only matter if LanguageChanged() can fire before Build(). I need to check where it is connected or called.

If that order holds, I keep only the guards that matter: skip a tip whose text is empty, and otherwise rebuild it with TipText from RequiredRowResult or TipFor. Behaviour stays the same. A test should build the page, show a tip, switch language, and confirm that the tip text is translated while empty tips stay empty.